The map's whole-map visitor hands its callback the key and value as two arguments, while the predicate for conditional removal receives the whole slot. The two callback shapes should match, so callers can pass the same kind of lambda to either and read fields the same way.

Today `forEach` walks `slots_`, skips slots whose `used` flag is false, and calls `visit(slot.key, slot.value)`. The removal helper just below `erase` calls `pred(slot)` instead. So a caller writing a visitor and a removal predicate for the same map uses two lambda shapes. The eviction code only needs the value, yet it still has to accept a dummy key parameter. I will make `forEach` pass the slot itself as `fn(slot)` and move it next to the removal helper so the two read as a pair. I could instead change the predicate to take key and value. I keep the slot form because the predicate's contract is already written around `pred(slot)`, and a slot carries both fields anyway.

Iteration stays the same: it still goes over `slots_` in order and still skips unused slots. Callers get a mutable `Slot&`. They already got mutable references to `key` and `value`, so the only new access callers gain is to the `used` flag. Every caller has to change. These include the counting lambda in the erase test and the expiry scan in `evictSoonestToExpire`, which should now read `slot.value`. Any other callers in the project still need a look. The test should pin down that the number of visits equals the number of live entries after a mix of inserts and removals.